Every reception in the archive index costs an extra record in the shared copies list, even when the frame is never received again. That wastes memory and growth on the common single-copy case. Iterating a reception's copies must still report the same sources and times as today.

Right now `ArchiveIndex::Apply` handles a Reception entry by first pushing a copy record holding its time and `sourceId`. It then points the new reception's `firstCopy` at that record, so the reception entry itself is the tail of its newest-first chain. Most receptions never gain another copy, so this is one copies_ slot per reception for nothing. I want the reception to carry its own entry time in a new `entryTimeMs` field. `timeMs` can't serve, because it tracks the earliest copy's time and may change as copies arrive. `firstCopy` then starts at -1, meaning there are no further copies. The copy iterator walks the chain and then visits the entry itself last, which keeps the newest-first order, since the entry is the oldest in the chain.

I still need to check every place that links a new copy onto `firstCopy`. Each one must treat -1 as the end of the chain. Anything that assumes the chain ends at the entry, or that copies_ grows once per reception (such as rollback or `HasCopy`), also needs a look. A test should pin three things. A lone reception yields exactly its own source and time once. A reception with later copies yields them newest first, then the entry. Adding a plain reception no longer grows copies_.